Each registry write today rewrites the backing .reg file on its own. When several related values are saved together, a process killed partway through leaves the file holding only some of them, and each write pays for a full rewrite. Callers need a way to group writes: nothing reaches disk until the group ends, and then every change lands in one replacement of the file. Groups may nest, and reads inside a group must already see the pending values. Comments in the file must survive. A file too large to read whole must be left untouched.

Right now the writer handles each SetProductNumber, SetRegistryNumber or CreateRegistryKey as a complete cycle. It reads the file, applies the change and replaces the file. So two related values always go out in two replacements, and a crash between them leaves a mix of old and new. The test fixture already reads the file back through Reread and Contents, and it lists the folder with FolderEntries, so I can check the on-disk state at any point.

I'll add a scoped object, RegistryWriteBatch. While it is alive, it holds a parsed copy of the file in memory, and writes go to that copy instead of the disk. The file is replaced once, when the outermost batch is destroyed. I prefer this to an explicit begin/commit pair because a scope can't leak an open batch on an early return. Nesting has to work by counting depth, so an inner batch that closes does nothing and only the outer one flushes. Reads through OpenRegistryKey and QueryRegistryValue must consult the pending copy, or code inside a batch would not see its own writes. I'll expose that copy through PendingRegistryFile, which should be null outside any batch.

There are three edge cases. First, the flush should use the same temporary-file replacement as a single write, so the folder ends up holding only registry.reg with no leftovers. Second, comments such as "; kept" must round-trip through the parsed copy. Third, a file larger than kMaxRegistryFileBytes can't be loaded, so the batch must not start from an empty copy and then overwrite it on close. Writes inside the batch should fail, and the file should stay byte-for-byte the same.

The tests should check four things. The file contents stay identical to the old text while the outer batch is open, even after an inner batch closes. A read inside the batch returns the new Lesson bytes. After the batch closes, both Flags and Lesson are stored, the comment remains, no stray files exist, and the pending pointer is null. A separate case feeds an oversized file, expects CreateRegistryKey and SetRegistryNumber to return false, and checks the contents are unchanged.